User-facing text is written out in place as hardcoded Russian strings, and the CLI as hardcoded English, so the app cannot show messages in another language. One error message also misspells "длине" as "длинне". In the TR-DOS add-files code, the "files added: N of M" warning should go through the shared translatable message catalogue, and the typo should be fixed.

Right now AddFiles builds its partial-success warning by concatenating "Добавлено файлов: ", the added count, " из " and the total, then a full stop. That fixes the text to one language and one word order. Other places are being moved onto MessageText with a MessageId and a list of string arguments. Examples are ReadFailureMessage and the CLI's CheckArguments and FindTrdosFile. I do the same here: I include common/messages.h and pass std::to_string(added) and std::to_string(files.size()) as arguments, so each translation can place the numbers itself. The TrdosFilesAdded entry probably still has to be added to the catalogue, with the Russian text kept as it is now. Its caption "Внимание..!" stays inline for now. The warning still appears only when more than one file was chosen and fewer were added.

While I'm in AddScl I correct "длинне" to "длине" in the SCL length error. Its check is unchanged. A test should cover adding several files where one fails, and assert that the warning shows both counts in the right order.